When a taught rewording answers a line only after a word-form retry, the cascade's explanation should say so: no strategy up to the taught pairs answered the line as typed, and the retry was by word forms. Without that, users can't tell why that strategy answered.

The test TaughtRewordingsComeBeforeTheWeakerStrategies already checks that a taught pair ("Как погода завтра?" → "Обещали солнце.") wins over the weaker strategies. It then turns Morphology off with WriteIni to show that the taught pairs then match only as typed. It checks which strategy and retry answered, but not what the explanation text tells a user. I want the explanation to state the stage in the cascade where the literal pass gave up and that the retry used word forms. That is the useful fact for someone asking why a reworded line such as "Что с погодой на завтра?" got the taught answer. Any change needed in the explanation code itself still needs a look.

In the test I clear bot_.history so the dialog starts fresh. I ask the reworded line while Morphology is still at its default, before the ini is rewritten; after that the word-form retry would not apply. I build the text with ExplainedAt on bot_.mind and the CascadeResult. I assert that the exact phrase "no strategy up to the taught pairs answered the line as typed; retry: word forms" appears, and print the full text on failure so a wording drift is easy to see.